The desktop program's memory use keeps growing over a long session. As the chat's text and its tables get larger, memory freed from outgrown buffers never goes back to the system. Memory use should stay close to what the program actually holds, so long-running bot sessions don't bloat.

Today main starts straight into command-line parsing and leaves glibc's allocator at its defaults. The chat's text and its tables are probably large buffers that get reallocated as they grow. With the default dynamic threshold, the first free of an mmap'd block raises the mmap threshold. After that, later large blocks come from the heap instead of their own mapping. When one of them is outgrown and freed, it sits in the heap as a hole that usually can't be trimmed, so the process size only ratchets up.

Setting M_MMAP_THRESHOLD explicitly with mallopt, at 128 KiB and before any Qt object allocates, fixes the threshold and turns off that adjustment. Big blocks then keep getting their own pages, which return to the system on free. I prefer this to reworking the buffers, which would touch many places, and to periodic malloc_trim, which is a blunter fix. It needs the malloc.h include. The call is glibc-specific, so other platform builds will need a look. A test is hard to automate. Watching RSS while a chat grows should show it falling back after big buffers are released.